When the draw site answers "noch nicht da" for every date and the newest stored draw lies many days back, the update page still reports an ordinary result. That looks like a normal update, though the site has probably stopped short and the history is not current. The page should then say plainly that the site has no draws after the newest stored one.

Today DrawUpdatePage::showStep records each step only for the pending message and the failure that ended the run. endText then picks its wording from end.stopped and end.stored. A run where every date came back as "not yet there" ends like any run that merely had nothing new, so nobody learns that the site lags far behind. The command-line update gets the same check, so the decision belongs in shared code rather than in the page. I use the shared updateoutcome Tally and siteHasNoNewerDraws, feed it every step, and take the wording from noDrawsAfterText. That way the desktop and the CLI cannot drift apart. The 10-day threshold named in the CLI help lives inside that shared code.

The tally has to be reset in startUpdate next to m_failure, or one run's answers would leak into the next. In endText the new check comes after the stopped case, so a user-stopped run keeps its own text, and before the stored > 0 case. The CLI skips this for Rebuild. The page's rebuild path probably needs a look too. Tests should pin down three cases: all "noch nicht da" with a newest date more than 10 days back shows the new text, a recent newest date does not, and any stored draw or failure does not.